When another workstation changes the reports, the refresh button flashes, and a sound should follow if the RefreshSound setting is on. The setting may be stored as "true" rather than "True", and the switch should count as on whatever its letter case. This also needs to hold when our own write lands right after the other workstation's change. A test for the alert should cover that case and check that the sound plays. Tests of report editing also need to imitate another workstation and step the change watch. Today only the change-watch tests can do this.

Right now ChangeWatchTest keeps its own helpers. Seconds finds the timerConcurrentUserCheck timer and sets its interval to 1. It then moves the clock forward one second per tick, waits, and sets the interval back to 1000. Elsewhere runs a write in a child process, so the write does not go through this process's hooks. Back and Resting compare the refresh button's colour with the resting colour 232, 236, 244, and now_ starts at 2026-12-06 14:05:00. The report-editing tests need the same tools. One example is an edit that must follow its report after another workstation deletes an earlier one. That test has to drive the watch, see the alert, and then see the rebuild clear it. So I am moving these helpers into MainWindowFixture. I will keep Back and Resting in ChangeWatchTest as thin wrappers so its existing tests read the same. I am not copying the helpers into a second fixture, because two copies would drift apart. Keeping the start time fixed matters, because the log lines other tests expect, such as 14:05:06 after six seconds, depend on it.

For the sound, the test that writes elsewhere and then writes our own report is a good place to check it. I will set RefreshSound to lowercase "true" before the window opens. After the second six seconds the button must not be resting. After twenty more seconds g.sound must have played something. My guess is that the sound comes some time after the flash begins, so twenty seconds should be enough margin, but I still need to check the delay in the window code. I also need to check whether the setting is compared case-sensitively. If it is, the read should ignore letter case.

The edge case this test pins down is a change made elsewhere just before our own write. Our write must not hide that change, so both the flash and the sound still happen.